Resizing a floating skin panel by one of its edges misbehaves when the panel has a snap distance and sits near the edges of the monitor's work area. Dragging the left edge of a form that touches the right edge does not follow the mouse, and an edge dragged within the snap distance of the work area's edge jumps onto it. Sizing should never snap: the dragged edge should follow the mouse exactly, the opposite edge should stay put, and the panel's stored float point should match where the form really is. Snapping should stay for real moves.

Today TSizeLoop::ApplyRect sizes in two steps. It first calls SetFloatPoint with the new top-left while the form still has its old size, then sets the hosted window's bounds from the rectangle minus FloatingNCSize. TSkinFloatingWindowParent::SetBounds treats any call with the width and height unchanged as a move and passes it through SnapPosition. So the first step looks like a move to the skin form. When I pull the left edge of a form lying on the work area's right edge 5 pixels to the left, the form at its old width lands 5 short of the right edge and snaps back, and the left edge does not follow the mouse. When I pull the left edge to 5 from the work area's left, the position snaps flush to the left.

The cleaner fix is to stop ApplyRect from producing something that looks like a move. I can give the float form the whole rectangle in one SetBounds call, then size the hosted window, then take the float point from the form's real left and top instead of from the rectangle. That keeps GetFloatPoint in agreement with the form even if something still adjusts it. I could instead have the skin form try to recognise a sizing loop, but the order of the calls is the real cause, and fixing the order keeps the snapping rule simple.

That rule still needs tightening. A call that keeps the size and also keeps the position is not a move, yet SetBounds would still snap it. After a right-edge drag that ends 5 from the work area's right, a later call that only repeats the current rectangle could then snap the right edge over. So SetBounds should snap only when the size is the same and the left or top differs from FLeft and FTop. The WM_WINDOWPOSCHANGING path in Dispatch has the same flaw: it snaps whenever SWP_NOMOVE is clear and the size is unchanged. It should also require that pos.x or pos.y differs from the current window rectangle. The comment on SetBounds in the header should say that a move means going to another place.

The test should set a snap distance of 10 and cover three cases: the left edge of a form sitting on the right edge, moved by 5; the left edge dragged to 5 from the work area's left; and the right edge dragged to 5 from the work area's right. Each case checks both window edges and that GetFloatPoint().x equals the window's left. The floating width is reset between cases.